A window brought back onto the monitors is left where it is as long as its title strip is visible, so it can still hang partly off a monitor's edge. It should be placed wholly on one monitor, so nothing of it is cut off.

Today `ontoMonitor` returns the stored top-left unchanged whenever `titleStripSeen` finds the strip point inside some monitor. A window whose strip is on screen but whose body runs past the right or bottom edge therefore stays cut off. I want the early return to happen only when some monitor contains the whole window rectangle. I build that rectangle from the top-left and the size. I treat a negative width or height as zero, and I compute the far edges in 64 bits, capped at INT32_MAX, so they cannot overflow. The fallback path stays as it is: a (0, 0) first-start place goes to the primary monitor's corner. Otherwise the window goes onto the monitor under its strip, via `monitorAt(stripOf)`, and `within` moves it only as far as needed.

With the strip test gone, `titleStripSeen` and its `holds` helper have no use left, and the header comment needs rewording. The per-edge `clampWindowEdge` in settings probably becomes redundant and needs a look. A main-window test that expected the first start at (0, 256) now expects (65, 256). In the monitor tests I pin two cases. A window wholly on a monitor stays put. One at (1100, 300), 300 wide, whose strip alone is on the monitor, moves back to (980, 300).